The fake tunnel provider used in tests has three problems. It can outlive a test that dies and linger as a stray process. It can drop a request from a client that writes and hangs up at once, such as a one-off stop request. Its client sockets can signal back into the provider after it is destroyed. The provider should act on every request it receives, always exit eventually, and tear down cleanly.

Today TunnelProvider only exits through the phase logic in listen(), for example finish(0) once it falls back to idle. If the test that launched it crashes, nothing ends it. The scenario gains an optional lifetime, read from "lifetimeMs". When it is set, I schedule it with after() right in listen(), so it counts from launch whatever the phase. On expiry it sets Status::disconnected and calls finish(0). A test should launch a provider with a short lifetime, never stop it, and check that it exits.

The disconnected handler erases the client and deletes it. A stop sender that writes and closes at once can leave bytes unread when disconnected fires. So the handler first checks bytesAvailable() and, if anything is left, runs onReadyRead(client) before erasing. A test should write a stop request and close immediately, then check the log records "stop". Also, the destructor is defaulted, but the server deletes its client sockets after m_clients is gone. Those sockets' final signals would then reach a half-destroyed object. In the destructor I disconnect every client in m_clients from this.